Today, every time the window is shown or reloaded while no page is connected, the page host opens the page again. Each time it writes another opener file into the runtime directory and starts another browser launch. A user who clicks "show" several times before the browser arrives gets a stack of tabs, and the runtime directory fills with files nobody will use.

While a browser is still on its way to the page, showing or reloading should open nothing more. It should open the page again only once that browser has found the page, or after waiting for it has clearly failed.

Right now, `showWindow` and `reload` on the web view both open the page whenever no page is connected. Each call writes a fresh opener file into the runtime directory. The file carries the host's address and is readable and writable only by the owner. The existing test pins this down: one show and one reload produce two opened files. The host does not remember that it already sent a browser off. It also does not clean up the file once a browser has used it, so those files stay in the runtime directory.

The fix is to track a pending opening. While an opener file exists and has not yet been used, further shows and reloads while disconnected do nothing. The host needs to know when the browser has actually arrived. The clearest signal is the browser fetching the page's `index.html`. At that point the opener file has done its job, so the host deletes it and clears the pending state. The next show may then open again, since a fetched page that never connected a stream is not a connected page.

A browser may also never come, for example if it failed to start or the user closed it at once. Without a timeout the host would refuse to open the page forever. I'll bound the pending state with a lifetime for the opener file, configurable through `PageHostLimits` so a test can make it short. After that time, a show opens the page again. I considered tying the "arrived" signal to the page's stream connecting instead of the `index.html` fetch. But the file is only there to lead a browser to the page, and the fetch is the first moment it has clearly been followed. Deleting it then also keeps the directory tidy.

The existing show/reload test needs new expectations. It should expect one opened file, not two, and the file should be gone once the page connects. After connecting, showing and reloading should still send "focus" and "reload" to the page without opening anything. A new test should pin down several things:
- Hammering show and reload many times opens exactly one file.
- The runtime directory holds only that one file.
- No manual address is offered.
- A GET of `index.html` answers 200 and leaves the runtime directory empty.
- A following show opens a second file.

With a one-second limit on a restarted host, one show opens the page. Repeated shows, polled with `pollUntil` because this runs on real time, eventually open it once more. The deletion and the expiry probably also need a look at how the host handles a file that is already gone.